Loading a large payroll month into memory costs far more memory than the data needs. The record list grows one record at a time, so at some points the old and the new copy of the list both exist. On top of that, every record keeps its own copy of texts that repeat across the month, such as the month, department, title and ID type. Large months should load with a much lower peak footprint.

Right now loadWageRecords runs the select, starts with an empty QList<WageRecord> and appends wageRecordOf(query) for each row. When the list reallocates, the old buffer and the new one are held at the same time. Also, each WageRecord's month, departName, zwName and idType is a separate QString even though there are only a few distinct values. I will run a Count(*) on TGZ first, using the same GZMonth parameter and the recordFilterSql filters, and reserve that many records. If the count fails I just skip the reserve, because it is only a hint. The real select still decides success.

For the repeated texts I will keep a QSet<QString> and assign each record's field from the stored copy, so Qt's implicit sharing stores one buffer per distinct value. Empty strings are skipped, and the set stops taking new entries at 4096 so that odd data cannot make it grow without limit. I move the record into the list. The rows and their order must stay the same. Tests should confirm that filtered loads return the same records as before.